The exports (the feature table, MetaboAnalyst and the molecule/feature writer) are slow on large alignments. For every group, summarizing sorts the group's full rows by sample and compound, and those rows are heavy records that are costly to move. The exports should do the same work and write byte-identical output while spending less time per group, so that big result sets export faster.

Today each writer passes g.records straight into Quantities and then into Summarize. Summarize sorts that vector in place by (SAMPLE_ID, Compound_ID), not stably, which swaps whole Chromatogram_Peak_Group_Compound_Align records. In the molecule/feature writer the per-adduct loop then runs Quantities again and walks g.records once more, seeing them in sorted order. Sorting pointers costs far less than sorting records, so I'll build a vector of const pointers into g.records for each group. Quantities, Summarize and the adduct loop all walk that vector, and it is refilled per group but reused across groups to avoid allocation. Summarize then sorts the pointers instead of the rows.

Order has to match what it was. The first Quantities call still sees stored order. After the sort, the adduct pass sees sorted order, just as it did when g.records itself was sorted. Pointers stay valid because g.records is not touched until the next Next(g). Every caller of Quantities and Summarize has to switch, and that probably means the other writers and Summarize's body too. A test should check that export output is unchanged for groups that have several samples, compounds and adducts.